When a program writing a new file is killed, the file left on disk gives no sign that it may be cut short. A new file should be written under its own name as it goes, so it stays readable like a log. After a kill, the next start should say which such files may be incomplete.

At startup, main already repairs what a kill leaves behind, before anything reads those files. RecoverKilledSaves restores files whose saves in place were interrupted. PutBackKilledDeletes restores files that a killed program deleted and had not written anew. Nothing handles brand-new files. Today the opener creates them plainly. So after a kill there is a silently partial file, and a log the program kept open is untrustworthy. The opener is changing so that a new file is written under its name and recorded until its close, falling back to writing apart when no record can be kept. Startup then needs a matching step, NameCutShortFiles, called from main along with its include.

I place the call after the other two, before any run or editor reads files, and I update the comment to cover the new case. I don't know yet whether the order among the three steps matters. A deleted-then-written-anew file still goes through the apart path, so it should not also be named as cut short, though I should check that the records cannot overlap. A test should kill a program mid-write, restart, and check three things: the file is named as possibly cut short, its record is then gone, and a cleanly closed file is not named.